When a file or folder name is rejected as unsafe, the non-fatal report names only the operation's signature, for example "getThumbUri(_:_:_:)". That is often not enough to find the exact call that hit the bad name, because one operation can check names at more than one point. Reports from the file helpers should also carry the source line where the check is made, in the form "<signature>: <line>". Crash reports then point to the exact call, and the line number stays correct on its own when the code moves, with no hand-kept numbers.

Today every call to checkSafeFileName in these helpers passes a fixed QStringLiteral holding the Swift-style signature as `where`. stagedFilePath does the same when it calls workFilePath. The unsafe-name report therefore knows only which function made the call. I want it to know the line as well, and the header comment for checkSafeFileName should say that `where` has the form "<signature>: <line>".

The line has to be captured at the call site. A helper function taking a signature would record its own line, not the caller's, so I will use a small macro, TSY_CONTEXT. It takes the signature literal and adds ": " and __LINE__, and it yields a QString so the parameter types of checkSafeFileName and workFilePath do not change. std::source_location in a default argument is another option, but it gives the C++ function name instead of the signatures already used in the reports, and it would change every signature that receives `where`. The macro keeps the existing text and only adds the line. Its definition goes in a shared header that this file already includes, which still needs a check.

The call sites get a one-for-one swap: stagedFilePath, createFolderIfNotExists, clearDocumentsSubfolder, deleteFileFromDocumentsFolder, copyThumbToDownloadFolderForMac and getThumbUri. In deleteFileFromDocumentsFolder, `where` is built once into a local and reused for both the folder and file checks. Both reports will therefore show the line of that local, not of each check. Since the checks are on the very next line, that is fine and still points to the right spot. In getThumbUri, the return value of checkSafeFileName is ignored and only the report matters, so the change there is in the report text alone. Other callers of checkSafeFileName or workFilePath elsewhere in the project probably still pass plain literals and should get the same treatment, so reports stay consistent. I will grep for them.

A test should pass an unsafe name, such as one containing "/" or "..", to one of these helpers. It should then check that the reported text starts with the expected signature, followed by ": " and a number. Comparing against the exact line number would make the test brittle, so matching the pattern is the better choice. A safe name should still produce no report at all.